The skin-loading benchmark only measures loading a skin on an ordinary display. Now that the program can draw its windows at a larger display scale, with pictures enlarged and rectangles grown, nobody knows what that costs when a skin is set again by name. Add a scale-2 measurement beside the existing one so the two can be compared. Keep the existing result under its current name.

LoadSkin reads the manager once. Then it times SetSkinName("BlueIce (internal)") again and again, and that path runs at whatever display scale is current, which is always 1 here. At scale 2, loading a skin enlarges every picture and grows every rectangle, so the cost is probably higher, and today it goes unmeasured. I'll give LoadSkin a factor parameter and register it twice with BENCHMARK_CAPTURE. The factor-1 run is renamed "LoadSkin" so existing results line up, and the factor-2 run is "LoadSkin/scale2". This matches the naming the bar benchmarks use for their scale-2 runs.

The scale is process-global, so it must be set before ReadManager. Whatever is scaled at read time then matches the loop. It also has to go back to 1 afterwards, or later benchmarks in the same binary would run scaled. The bar benchmarks use a small RAII scope for this. Here I'll make a direct call to framework::SetDisplayScale at the start and end, which is enough as long as nothing in between throws. I'll include DisplayScale.h for the call. The DoNotOptimize on Sections().data() stays as it is in both runs.